Loading a sequence with many effects that take their shape from other effects by name is slow. Each name lookup during initialisation, and each loop check across a chain of named sources, scans a list linearly. The cost grows quadratically with the number of effects. Loading should stay fast as sequences grow, and loops should still be caught exactly as before.

Today `WhyNotASource` walks every effect reachable from `pOther` by names. For each new one it runs `std::find` over the whole `reached` vector to avoid visiting it twice. On a long chain that makes the walk quadratic. On top of that, every name resolves through `FindEffect`, which scans `_apEffects` linearly, and Inits during `LoadItems` call it for each effect. I'll add an `unordered_set` alongside `reached` so membership is constant time. I keep the vector because the loop indexes into it while appending, and the set can't serve as that queue. The set is seeded with `pOther`, just as the vector is. The early return when `pNext == this` is left alone, so the loop message and its ordering don't change.

In the sequence I'll index the first effect of each name while `LoadItems` runs the State_DemoStarted pass. I use `emplace` so that the first effect of a name wins, matching the linear scan. The index is cleared afterwards, because AddEffect or renames could make it stale later. Tests should cover duplicate names resolving to the first effect, a loop detected through a long chain, and a name that finds nothing.